Ply review always turns evaluations into winning chances using one fixed conversion, so callers can't judge a move's loss on a different evaluation scale. I want the scale to be adjustable per call, while existing callers keep today's behaviour unchanged.

Right now review_ply computes the loss by calling review_chance on the before and after evaluations with no scale argument. It takes the difference, multiplies by 10, rounds it, floors it at zero, and then maps it through review_mark unless the best move was played. The conversion from evaluation to chance is therefore fixed. A caller who wants a steeper or flatter curve, for tuning or for a test, has no way to ask for one. I'll add a trailing double scale parameter and pass it to both review_chance calls. In the header it defaults to REVIEW_SCALE, so current call sites compile and behave exactly as before. I'm choosing this over changing the constant globally because a global change would affect every review.

I still need to confirm that review_chance accepts a scale argument and that REVIEW_SCALE is visible in the header. A test should check that the default matches an explicit REVIEW_SCALE. It should also check that a different scale changes loss and mark for a non-best move, while best_played still gives MARK_NONE.